Mesh materials loaded from .x files keep their diffuse, ambient, specular, emissive and power values loose next to the texture filename. Renderer code that only needs the fixed-function surface reflectances has no single value to take or pass around. Those reflectances should form one reusable unit inside each mesh material.

Right now MeshMaterial holds four ColorF fields (diffuse, ambient, specular, emissive), plus power and textureFilename, side by side. ReadMaterial fills diffuse, power, specular and emissive straight from the XObject::Reader in file order and leaves ambient at its default. Any code that wants to hand over just the lighting part has to copy the fields one at a time. I'll move the five reflectance fields into their own struct, keeping the same defaults. MeshMaterial then holds that struct as `mat` next to textureFilename. I could have MeshMaterial inherit from the new struct, and the old field names would keep working. But composition makes it clear which part is surface data and which is asset reference, so I'm choosing it. The cost is that every access needs the `.mat.` prefix.

In this reader, the read order and the ReadColor alpha flags stay exactly as they are. Only the targets change. Other uses of these fields across the project still need checking and updating, and the skinned-mesh test has to switch to `materials[1].mat.diffuse` and the other `.mat.` fields. The test should still check diffuse r and alpha, power, emissive blue and the texture filename, so the values provably land in the right places after the move.